When one page sends several saves of the persisted state and they reach the host out of order, an older save can overwrite a newer one. The host should recognise a save older than one already applied from the same page and answer it without applying it. Each page's sending order is counted separately, so saves from other pages are unaffected.

Right now the page bridge's on_call carries only the label, the command, the args and the reply. App forwards these to CommandRouter::call, which checks the args and builds a CommandCall from the caller and the params. The router then runs the job on the loop or the worker pool. Nothing along this path says where a call stood in its page's sending order, so save_persisted_state cannot tell a late, stale save from a fresh one.

I will carry an optional CallOrder, defined in the bridge protocol header, from the bridge interface through App and the router into CommandCall. The handler can then compare it against the last order it applied for that page. It has to be optional because a page may not say. Every override and caller must change with the interface: App, LoggingBridge in the desktop page tests, and the call_command helper. Tests should check three things. A save numbered 4 from page p that arrives after 5 is answered with null and not applied. The store and file keep state 5. A first save from page q still applies, and the state-sync echo carries the per-page save counts.